The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, constructors sit squeezed onto one long line, and long argument lists wrap by hand in different styles. Reformatting these files to the house style keeps later reviews focused on real changes rather than whitespace noise.

This test file does not match what the formatter produces. QVBoxLayout is included before QTest, though the includes are otherwise alphabetical. The TargetGroupsModel constructor, with its comma expression that opens the groups before handing them to DataSetModel, is written on one long line with an empty body. One QCOMPARE of m_errors breaks its QStringList across lines when it fits within the column limit. I only move whitespace and lines. I leave the comma expression in the constructor as it is, since groups must be opened before the base is built. The formatter wraps long lines and breaks the constructor into initialiser, then braces, so I follow its output and do not hand-pick a layout. The sibling test files get the same treatment. The one edge case is include order: in the Kontrol test, the project's own header probably sorts first as the main include, so reordering there is deliberate. No behaviour changes, so the existing tests need only still compile and pass unchanged.